When a section header is read late in the size allowance, its list of section names can come out short without any notice. The statements under it then go to only some of the named sections, while the load still returns 1 with no warning. A header should either give its statements to every section it names, or stop the load with the usual "configuration text too large" warning.

Today `header()` expands the names with `VnRange::patternsplit`, capped at `kMaxHeaderSections` and at `_budget.left() / 4` bytes. It ignores how that went, because `patternsplit` returns nothing. Once the byte cap bites, the list is simply shorter and the parse carries on. I will make `patternsplit` report whether it produced every string. That means `_parse` and `_expandItem` have to say when their limit refused a value, including a stop between comma items such as "abc[1-1000],z". In the config parser I will move the name handling into a `sections()` helper.

The helper makes all the names it holds into current sections. If the list is not whole, it then forces the stop by spending one byte more than is left, which probably ends the parse with the warning. I will drop the arbitrary quarter and give the list the whole remaining allowance, so a short list only happens when the allowance truly has run out. A cut at exactly `kMaxHeaderSections` is a rule of the header, so it stays silent. The parser test should binary-search a filler size. At the largest filler that still loads, all 50000 sections must carry k = v with no errors. One step more must return 0 with the warning. The range tests should pin down true and false answers from `patternsplit`.